When an SDF file with a header line is read, the column boundaries come from the header words and from the columns that are blank in every line. Some tables are still ambiguous. Under "AMOUNT      CITY", the line "12 345 Bad Oberammergau" can be read as "12 345" | "Bad Oberammergau" or as "12 345 Bad" | "Oberammergau", and the analysis quietly picks one. Data can end up in the wrong field without any warning. When the lines cannot tell two readings apart, the analysis should refuse the file and report the first data line that shows the difference.

Today analyseSdf settles the cuts from the header, then calls columns.fields(settled.cuts, ...) and goes on. Nothing checks whether a different cut would fit the data just as well. Between two header words there can be several runs of columns that are blank in every line. The placed boundary sits in one of them, and the other runs go unexamined. When words of one value sit across such a run, the choice is arbitrary, so a file can come out wrong without failing.

For each boundary b, I plan to list the other candidate cuts: a run of columns not marked in used_ that lies between the end of header word b and the start of header word b+1, inside from and to. The run must also be followed by a used column before to, so the field after it still has something. A run with the same prefix_ count as the placed cut k is skipped, because it moves no used column to the other side and so gives no different reading. Each candidate is a Reading that records the placed cut, the alternative cut, the span of the two fields, and the two header words.

Next I rescan the data with scanLines and weigh each non-blank line against every reading. A reading stands only if all of the following hold. In every line, both fields keep their values whole, meaning no double blank inside either part, since one value is written with single blanks. Each field that held a value under the placed cut still holds one under the alternative. The values still lie as one column's values lie. Lie tracks this alignment: a common start (flush left or indented alike), a common end (right-aligned), or centred on the header word. For centring I try the widest length and one more, with the odd blank to the right, to the left, or to the left where the width is odd, as Python's str.center does. A field whose alignsOf is kOther has no alignment from the lines, so its lie is not checked. I also keep the first line number with a word between the two cuts. If any reading stands, I report the earliest such line with status Failed and message 101, and put that line number in r.record.

The simpler option would be to refuse whenever any alternative run exists. That would reject many tables that can be read only one way, for example where an alternative cut would split a value or break a right-aligned column. The alignment test keeps those accepted. A reading with no line showing a difference does not lead to refusal, since both readings then give the same output.

Edge cases need care. With fewer than two header words there is nothing to check. The last field's end is kOpen, and part handles that by taking the rest of the line. part also clamps a and z to the line length, so short lines give an empty string_view. A rewind failure or a read failure during the weighing returns Failed with message 25, the same as other read errors, because lines that are not read must not count as evidence. Cancellation during the scan returns Cancelled.

Tests should generate random tables. Each column should be centred, indented, or right-aligned, with values of one to three words. Every such table must either come out exactly as written or be refused with message 101 and a record greater than 1, the header being line 1. No third result is allowed, and this should hold both in sequence and in blocks.